Index files are read in jumps between tree levels and tags, yet every small read goes through a mapped window of the file. So a map is made and dropped for nearly every node read. Index reads should go straight to the file, while table walks keep the mapped reads that suit them.

Today TPagedFile::OpenFileStream builds a TFileStream from just the path and access mode. Beneath it, TFile always creates a TMappedWindow, so every paged file serves small reads from a shared map of a window around the offset. That suits a table walk, which reads neighbouring records one after another. It is wrong for index nodes, which TIndexFile reaches in jumps, so the window is remapped for nearly every read. A global switch would hurt the walks, so the choice belongs to each file. I'll add a protected setter on the paged file for subclasses and a member that defaults to mapped reads. OpenFileStream then passes that member down through TFileStream to TFile::Open. TIndexFile's constructor asks for positioned reads, and TFile skips creating the window in that case.

Because FWindow can now be null, TFile's read path and its move and release code probably need a look so they handle a missing window and fall back to pread. The new parameter has to reach both TFileStream and TFile::Open. Its default of mapped reads keeps other callers unchanged. The setting only takes effect on the next open, so it must be set before Open. A test should check that an index opened this way reads nodes correctly, including nodes written earlier through the same handle. It should also check that table files still get a mapped window.